The preview accepts a file time that the real run refuses. An example is a picture dated in the year 9999, which the journal cannot record. The preview should refuse that time the same way the run does, so that what it prints matches what the run will do.

Right now PreviewApplier::SetTime always marks the changed entry as timeKnown and stores the new time. When LocalTimeToSeconds can resolve the calendar time, it normalises it through BreakDownLocalTime, which handles the skipped DST hour. SetLastWriteTime refuses moments outside the journal's 64-bit nanosecond range and reports EOVERFLOW, but the preview never applies that check. So a year-9999 picture counts as dated in the preview, and a later entry for the same file reads as already done, while the run keeps refusing it.

I'll move the bound out of SetLastWriteTime into IsRecordableFileTime, so the run and the preview share one definition instead of two copies of kHeldSeconds. In SetTime I compute the moment once. If it resolves but is not recordable, I set error to EOVERFLOW and return false before touching the changed entry. If the moment does not resolve, the preview keeps the raw time as it does now. A test should list the folder twice with a 9999 picture and check that the preview prints the same lines as the run at every entry.